When a verb run by kvpw fails, the one line on stderr reads "kvpw: error <number>: <description>". The library's number means something to a program and nothing to a person. The description also keeps its line breaks, its trailing full stop and its leading capital, so it sits badly after "kvpw: ". Users running a verb with --json get no machine-readable record of the failure, only the stderr text. Failures should print as a single readable clause. A verb asked for JSON should also write the error's number and full description to stdout as JSON, so scripts can act on it.

At present main wraps the whole loop over commands in one try block. A CLI::Error prints its what() text. A kvpw::Error prints "error", its number and the raw UTF-8 description. Because the catch sits outside the loop, it no longer knows which verb was running, so it cannot ask whether that verb was given --json. To fix that, I move the try inside the loop, after the parsed() check, and keep the command in scope. Both catches then fall through to a single return of kExitError. Returning from run() stays as before, and so does kExitClean when no verb ran.

For the human line I turn the description into one clause. Newlines become spaces, a trailing full stop goes, and the first letter is lowered only when the first word is an ordinary capitalised word, more than one character long, with every following character in that word lowercase. This way "Cannot …" becomes "cannot …", while a file name, an all-caps token or a single letter keeps its case. The other files now have Step raising errors whose text starts with the drawing's file name, so this check matters. It must not lowercase a path. I cast to unsigned char around isupper, islower and tolower so that UTF-8 bytes are handled without undefined behaviour.

For JSON I look up the verb's "--json" option with get_option_no_throw, because not every verb may have one, and I test count() > 0. The error object holds the number and the unmodified description, so programs keep the full text. The stderr line still prints in both modes. Tests should pin down a capitalised first word being lowered, a path-led message left alone, a multi-line description collapsing to one line, and, with --json, stdout holding {"error":{"number","description"}} together with the exit code kExitError. CLI::Error output should stay unchanged.